The control sources still include their private helpers (PropertyTable, GradientPalette, MeterLogic, GraphRing) as bare filenames. That only works while those headers sit next to the sources or their directory is on the include path. The helpers are being grouped under a `controls/` location, so the bare includes should name them by that path. Otherwise the controls stop building once the flat include path goes away.

The sources also don't match the project's clang-format output. Any formatting check or editor format-on-save churns these files, which buries real edits in whitespace noise.

Both should be fixed with no change in behaviour.

Today t1Cap's implementation file pulls in "PropertyTable.h" and "GradientPalette.h" with no directory prefix. Its siblings do the same: t1Grad, L2M2 with "MeterLogic.h", and sGraph with "GraphRing.h". That resolves only because those private headers are found directly, either next to the sources or through an include directory that points at them. Once the helpers are addressed as `controls/...`, every bare include has to carry that prefix. Otherwise the compiler either fails to find them or picks up a stale copy. The public headers under `<glimmer/...>` are already qualified and stay as they are.

I'm qualifying the quoted includes rather than adding the controls directory back onto the include path. Re-adding it would keep the flat namespace, where a header named PropertyTable.h could collide with something else. Naming the subdirectory makes each dependency's location obvious at the point of use. I still need to check the build files so that the root containing `controls/` is on the search path for these targets. Any other source that includes these helpers by bare name probably needs the same edit; the four controls here are the ones I know about.

The second part is purely mechanical: bring the file in line with the formatter.
- One-line accessors such as `Caption()`, `HAlign()` and `BackStyle()` expand to the braced multi-line form.
- The `store` helper's `template <typename T>` moves onto the same line as the function.
- The `drawText` call in `paintEvent` fits on one line, so it gets joined.
- The `FIELD` macro in `propertyTable()` splits onto a continuation line with an aligned backslash.

The formatter also emits `t1Cap & c` inside the macro's lambda parameter. That looks odd, but it is how clang-format treats macro bodies. I'll accept it rather than fight the tool, since it changes nothing semantically. The property tables already sit inside `// clang-format off` regions in the sibling files, so those hand-aligned entries keep their layout.

I'm applying the same treatment across t1Grad, L2M2 and sGraph in the same pass. That way the whole controls set goes from unformatted to formatted in one step, instead of leaving a mix that makes later diffs noisy. In sGraph the long `std::clamp` line gets wrapped. No logic moves anywhere.

There's no new behaviour to test. What should hold is this:
- Every control still compiles against the new include locations.
- Running the formatter over these files afterwards produces no changes.
- The existing property-table and paint tests still pass unchanged. They are the evidence that the lambdas in `FIELD`, the `store` template and the paint paths were only reflowed, not altered.